The tests use the word "spec" for too many things. A CameraSpec value is called `spec` in the driver tests' Night helper and case tables. The night-conversion tests already have a NightFileSpec. The header-reader tests have a free function `spec(Kind)`. Someone reading a line like `night.cameraFile(c.file, c.spec)` has to stop and work out which "spec" it means. I want one plain word for a camera's configuration that is used the same way in every test file, so the tests read clearly. Nothing a test checks should change.

In this test file the Night helper has `cameraFile(name, spec, bytes)` and `headerOnly(name, spec)`. Both take a `const CameraSpec&` that defaults to `s5()`, and both pass it on to `nightgen::writeCameraFile`. Several tests build tables of cases. The layout test, the image-size test, the Andor rollover test and the mid-exposure test each store a `CameraSpec spec` field. The Andor tests also copy a spec into a local `spec`, change `readoutWord`, and then write the file. Across the suite, "spec" means a CameraSpec in some places, a NightFileSpec in the night tests, and a factory function `spec(Kind)` in the header-reader tests.

The problem is the name, not the behaviour. The word is overloaded, so a reader cannot tell from the name alone whether they are looking at a camera configuration, a description of a night file, or a call that builds one. The type name CameraSpec already says "spec". Repeating it as the variable name adds nothing, and it invites confusion with the other uses. I'll call every CameraSpec value `setup`. That fits what the value is: how the camera was set up for the exposure.

I could rename the CameraSpec type itself instead. That would reach into the nightgen generator and everything that uses it, which is far more churn for a readability fix. I could also rename only the `spec(Kind)` function in the reader tests. That would still leave `c.spec` in the driver and night tests sitting next to NightFileSpec. Renaming the values and the factory to the same word gives one consistent term at the lowest cost. In this file that means the Night helper's parameters, the case-struct fields, and the local copies.

The edge cases are mostly about what this rename must not disturb. The case tables are filled with positional brace initialisers, so renaming a field leaves their contents untouched. I still need to check that no designated initialiser such as `.spec =` exists anywhere, because that would stop compiling. The default argument `s5()` and the `nightgen::kBlock` length passed by `headerOnly` stay as they are. In the Andor loop, the local `setup` is copied from `c.setup` and always reached through `c`, so nothing is shadowed there. I should also confirm that this file has no free function or member named `setup` that a local of the same name would hide. The gtest `SetUp` hook differs in case, so it does not clash, but I'll grep anyway.

The same rename has to go through the other test files, or the term stays inconsistent. In the night-conversion tests that means the Camera struct's field, `fileBytesOf`, `nightFile`, the length and kind checks, and `noonFile`. In the header-reader tests it means `cardsOf`, `withCard`, the factory `setup(Kind)` and all of its callers. I'll search the test tree for any remaining `.spec` or `spec(` used on a CameraSpec.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite compiles and every existing expectation passes unchanged. That covers console text, log lines, file lengths and header cards, all of which prove the rename kept the same values flowing to `writeCameraFile` and `headerCards`.